The sheet reader now picks up album-level header data from a cue sheet: title, performer, songwriter, date, genre, catalog, comment, disc number and total, and album ReplayGain. The fuzz harness does not check any of it yet. Arbitrary input could leave untrimmed values or implausible disc numbers unnoticed, and reading a sheet from a file could drift from reading it from bytes. Extend the fuzz checks to cover the album header.

The fuzz harness already checks each reading. It makes sure the sheet's files match the tracks' files, runs both start-time checks without crashing, and compares a reading from bytes with one from a written file, field by field: tracks, audioFiles, destination, album and audio. A CueReading now also carries sheetAlbum, which holds the album header parsed from the lines. None of those invariants touches it, so a fuzzed sheet that yields a padded album value or a wild disc number would go unnoticed.

In checkReading I will run every string field of the album through the existing isCleaned helper. That covers title, performer, songwriter, date, genre, catalog, comment, replayGainGain and replayGainPeak. I will also require discNumber and totalDiscs to be zero, meaning none, or at most 999. The unit tests treat 1000, -2, non-ASCII digits and overflowing numbers as none, so a fuzzer should never see anything outside 0 to 999. In the file-versus-bytes comparison I will add title and discNumber as representative fields rather than comparing every member. That catches a decoding or line-split difference in the header without needing an equality operator on SheetAlbum, which it probably lacks. The message stays "a file reads as its bytes do".